The sync grid's draw routine builds a fresh QString for the IDCHECK cell of every row it paints, only to compare it with "S" or "N". With large result sets this allocation on each repaint adds up. The tick column should be drawn the same, without converting each cell.

Right now dbgPadraoDrawColumnCell calls StringAt on the IDCHECK field for canvas.Row. That decodes the stored UTF-8 bytes into a new QString every time a cell is painted, and the code then compares it with QLatin1String("S") or "N" to pick imgCheck or imgUncheck. The data set is gaining a TextAt accessor that returns a QByteArrayView straight into its text storage. It still checks the row, but it copies and decodes nothing. Comparing that view with QByteArrayView("S") and QByteArrayView("N") gives the same choice without allocating. The tick values are plain ASCII, so a byte comparison is equivalent to the string one.

The view is only valid until the data set rewrites or reclaims that storage. Here it is read and compared at once, before any edit can happen, so that is fine. For a non-text field TextAt returns an empty view. That matches neither value, so no picture is drawn, the same outcome as any other unknown value today. Tests should check that TextAt on IDCHECK throws past the last row, just as StringAt does, and that a valid row reads back "S" or "N" as bytes.